Linking a Dropbox or Google Drive account is not possible in this build: NORVELA_AUTOLINK only logs that linking is unavailable, and providers always reach whatever service addresses they build in. The app should be able to link accounts, including headlessly via NORVELA_AUTOLINK. The service addresses should be configurable so tests and development setups can point providers elsewhere.

Right now makeProvider builds a DropboxProvider or GoogleDriveProvider from just the kind and an optional TokenSlot, and linkedProviders calls it once per slot loaded from the token store. Nothing lets a caller choose which service addresses a provider talks to. The providers' auth objects are about to take DropboxEndpoints and GoogleEndpoints, so these two helpers need a way to pass them through. I'm adding a const ServiceEndpoints& parameter to both and picking endpoints.dropbox or endpoints.google per kind, rather than having the providers read a global configuration. AppModel owns a ServiceEndpoints (defaulting to ServiceEndpoints::configured()) and hands it down. That way a test can build an AppModel against a stub server without touching process-wide state.

The header declarations have to match, and every caller needs updating. That covers activateSync and the new link flow, which calls makeProvider with no slot for an account that isn't linked yet. Other callers elsewhere probably exist and still need a look. A test should check that both linked and unlinked providers built here use the endpoints they were given for their kind, in token-file order.